When the program dies while a transfer window is still open, the operations store keeps that row's live status. This happens because the store is written as operations go. On the next start, the actions list shows the row exactly as it was stored. A download that was running comes back looking like it is in progress ("0% Completed"), even though no window is behind it any more.

Rows left in a live state should be restored as stopped, and rows whose work had finished should be restored as completed. The corrected status should be saved back at once, so the list tells the truth after a crash.

Right now `ActionsList::loadAll` takes each operation from `store_.loadAll`, remembers its stored status, adds it, and calls `setStatus` with that same status while `loading_` is set. No window survives a restart, but the store is written continuously, so a crash leaves rows saved as Running or Connecting. Those come back claiming to be active. That is why the existing crash test currently expects "0% Completed". It should expect "Incomplete (Stopped)" with status Stopped.

I'll put the mapping in a small helper in the anonymous namespace, next to `isPlainFileName`. Running and Connecting become Stopped, and Finished becomes Completed. Everything else passes through untouched: Completed, ConnectionError, Stopped, and any unknown numeric value, so a stray 9 read from the file is not silently rewritten. I'm normalising at load time rather than in the store's reader. The store should probably keep reflecting what was written, and the rule "no window behind it" belongs to the list.

While loading I track whether any row changed. Because `setStatus` runs with `loading_` true, it probably doesn't persist, so after the loop I call `persist()` only when something was repaired. That way a clean load doesn't rewrite the file.

The tests should store one row per status and check each restored status by row index. They should check the status texts "Incomplete (Stopped)" and "Completed!". They should also read the ini file directly, to confirm that Operation0's Status is now "-1" and Operation2's is "2". That proves the repair was written straight away and not left until some later save.